When a program replaces its caller (caller mode 2) with a RELATED child, and an area class that is passed and received at every level is not shared between them, ownership of the caller's area is unclear. The child should get its own copy of the caller's contents. It should also take over the caller's area, recorded as handed to it and received, and free it itself. The replaced caller must not free it. After the run, no PCBs and no SAA records of any class should remain. Separately, the no-op `copy_fi` stub should go.

`target_pcbs` documents a takeover rule for a replacing child of another family: it takes over the records of the shared classes its caller owns. Nothing states or checks what happens to a class the child does not share, such as class 4 under a RELATED run. Such an area can easily end up owned by nobody once the caller is gone, or freed twice. I want this pinned down with a test in the fixture style already used. `pi_saa_owned(p, 4)` on the child should return exactly one record. In that record, slot 4's `handed` should point at the parent's area, `pass & 3` should be 2, and `received` should be 1. The child's own area 4 must be a different buffer holding the parent's bytes.

To get class 4 passed and received, I set `shr` and `non_shr` for area 4 in the area table through a compiler wrapper around `fixture_compiler`. I pick 0x20 and 0x28, matching how the other fixtures encode passing. PAR fills its area with 'p' at entry point 1. `g_ap` runs the replacing KID once, with `replaced` as a guard so it does not recurse, and `ap_double` is the exec. The run should return 2. At the end, `pi_pcb_count()` should be 0 and every class in `kSaaClasses` should have zero records. That catches both leaks and double frees, which the allocator would probably trip on. If the child's record or the counts disagree, the fix probably belongs in `target_pcbs` or `copy_saas`, and I still need to check those against the test.

The `copy_fi` stub ignores all its arguments and returns 1, so it promises a file copy it never does. I remove it and its declaration. Any callers still need a look so the build stays clean.